Removing many triangles from a mesh goes one triangle at a time. Each removal shifts the tail of the triangle arrays and of every attached solution and jacobian record, so removing k triangles costs about k times the mesh size. Callers need a batch removal that keeps every kept triangle's data aligned with its triangle. Its result must match removing the listed triangles one by one from the last listed. Duplicates and out-of-range numbers in the list should be ignored.

Today RemoveEntityValues takes a single entity t. For each record that has a nonzero block and values, it memmoves everything past t down by one block and decrements nbrEnt. Called once per removed triangle, that is quadratic. The triangle side now builds a drop mask of size nbrTri + 1 in a single pass, so the solution side should take the same mask, not a list. With the mask, I walk t from 1 to nbrEnt and copy each kept block down to position kept, skipping the copy when kept == t. I then set nbrEnt to kept. Each kept block moves once, whatever the number removed.

A record may have more entities than the mask covers. I treat any t above drop.size() - 1 as kept rather than reading past the end. The old check on t's range goes away, since the caller filters the list. The header declaration and its comment have to change, and the header needs vector included. A test should remove triangles given in any order, with a repeat and out-of-range numbers. It should check that the refs, the nodes and the scalar solution values left are those of the kept triangles.